The duplicate search does none of its content reading until the directory walk has finished and comparison batches are flushed. Only then does the read-ahead open every candidate and take its middle sample. On a slow disk the walk and that first look run one after the other. When a search is by exact size plus content, a file's first look could start as soon as a second file of the same size turns up. I want that overlap, and the outcome must not change at all: the same duplicate sets, values, log entries and progress, with or without read-ahead.

Today `Read` clears its state and walks every chain. It gives each eligible record a slot, fills `results_` with empty results, and runs `ReadSample` for every slot across the reader threads. If fingerprinting is on without byte-by-byte, it then finds the slots that still need a CRC and reads those too. All of this starts from `Flush`, so nothing is read before the walk has delivered every record and a batch is ready. The walk is mostly waiting on directory listings, and that is time the first look could use.

The plan is to take the first look on the collecting thread while records are still arriving, but only when it can pay off. With a name or date criterion beside the size, two files of one size may never be compared. So early reading is limited to content criteria whose plan is exact size alone. A record is read once a second record of its size shows up, and the first of that size is read at that moment too. Empty, library and virtual records are skipped.

The result has to live somewhere until `Read` builds its slots. A side map keyed by record pointer would need its own lifetime and would have to be handed from the find-dupes thread to the comparer. I would rather keep it in the record itself, under a new flag, borrowing `MiddleSample` and `Crc`. That is only safe when those fields hold nothing of their own, so the early read refuses any record where either is nonzero. The flag must be cleared before the comparison ever sees the record. A failure or an exception keeps nothing. The slot then reads the file again and meets the error in the normal way, so the log and the progress stay identical.

To share the reading code, `ReadSample` becomes a thin call to a static first-look routine that takes the criterion explicitly. The whole-read test becomes a static helper that the constructor also uses. When the kept result is moved into a slot, I cannot tell from the record alone whether the CRC was read, because a zero CRC is a legal value. So I apply the same rule the first look used: whole read is enabled and the content range is at most `kWholeRead`. In `Read`, this move has to happen before the `Eligible` check, so that even a skipped record loses its flag. Only the slots that had nothing kept go to the threads. The CRC pass then runs on `wholeRead_` rather than repeating the method test.

There are other places to change. `Flush` has no read-ahead when readers are off, and then it must clear the flag and fields on every chain itself. The find-dupes thread creates the early reader in `SetUp` and feeds it each fresh record after the pool takes ownership. It drops the early reader when the fresh records end and again at the end of `Execute`. That lifetime code still needs a look for cancel paths.

The existing equivalence test is the right place to pin this down. Run the fixture with every record read early before it is queued. Do this with 1, 2 and 4 readers, and also with no readers, which exercises the path where the flag is cleared without read-ahead. Then check that the sets, values, log and progress all match the plain single-threaded run. The failures in the fixture matter most here, because they show that a failed early read leaves nothing behind.